If the player is slow to come up on a cold start and isn't there when the start-up wait ends, the station stays silent for the whole run. Setting the start-up wait to 0 also means music never starts, and a very large value fails too. The wanted outcome is that a late player is picked up and starts playing once it appears. Any configured wait should also lead to playback, so a slow machine or a mistyped setting doesn't leave the station off the air.

Today LaunchPlayers sets m_beggin3's interval to max(WaitSecInBeggining, 0) * 1000. So 0 gives a zero interval, which by the comment's reading never fires, and a huge value overflows the multiplication. I'll clamp the wait to between 1 second and a 600-second ceiling. When TimerBeggin3Timer fires, it disables itself and does a single FindDeck(0). If that deck is missing, m_program1 is never enabled and nothing retries. The fix is to keep m_beggin3 alive when deck 0 isn't found, drop its interval to one second and return. Only once the deck answers do I stop that timer and enable the main loop. I'd rather reuse the start timer than start the main loop blind, because the main loop assumes a player is there. SecondPlayerFound is still refreshed on every tick.

Alongside this, Decks::Found should look a missing deck up again on each command, so a deck that came up late gets used. That also means the class names move out of the header. The existing test should become a "late" case: deck 0 silent past the wait, then answering, and within about a second plus two loop ticks the main loop runs and the current deck is audible. A second case should show that a zero wait starts after one second, and the dead-deck case stays as it is.